On Linux, when Velmora reads or writes a secret through the Secret Service keyring, the main thread blocks until the keyring replies. If the keyring is locked, that wait includes the whole unlock prompt. During that time, any other program that tries to paste from a clipboard Velmora owns hangs as well. Keychain operations should keep clipboard requests flowing while they wait, so pastes elsewhere never stall on Velmora.

Right now `makeSecretServiceKeychain` returns a bare `SecretServiceKeychain`. Its `update`, `add`, `copyMatching` and `remove` calls each wait synchronously on another process, and if the keyring is locked they also wait on the user answering the unlock prompt. Nothing on the main thread is serviced in the meantime, so clipboard selection requests aimed at Velmora pile up and the requesting program hangs. I don't want to make every keychain call site asynchronous. Instead I'll wrap the store in a decorator that runs each call through `runServingEvents`, a helper in the ServeEventsWhile header, presumably used elsewhere in the Linux platform code too. It runs the call while the main thread keeps dispatching events. A decorator keeps `SecretServiceKeychain` untouched and leaves the `platform::Keychain` interface the same for callers.

The wrapper sets the status to `errSecServiceNotAvailable` before the call, so if the helper returns without the callable having run, the caller sees a plausible failure rather than garbage. `errorMessage` just asks the inner store directly, since it doesn't block. `copyMatching` writes through the caller's `result` reference inside the lambda, so the reference has to stay valid, and it does because the serve call is synchronous from the caller's view. Reentrancy is worth checking: events served during the wait could trigger another keychain call. A test should confirm that statuses and copied bytes pass through unchanged, and ideally that a clipboard request is answered while a keychain call is pending.